Phone book code elsewhere, such as the rule checks and the cleanup of dangling references, needs to tell what kind of entry a dial string names and which number it holds. Today that is only possible by doing a full lookup through `CPhoneBook::Find`. That parsing should be reusable without a lookup, and `Find` should behave exactly as before.

`CPhoneBook::Find` does two jobs at once. First it works out the kind from the string length: 2 when the length equals `COneTouch::digits`, 1 when it equals `CSpeedDial::digits`, otherwise 3. Then it converts the string with `QString::toInt` and returns `nullptr` if that fails. Only after that does it fetch the entry, for example `GetSpeedDial(n)` for kind 1. A caller that only wants the kind and the number, with no existing entry to look up, cannot get them without copying this logic. A second copy could drift from the first, so I'll move the parsing into its own function. It takes the string and sets `kind` and `n` through out-parameters, and it returns whether the conversion succeeded. It needs no phone book state, so I'm not making it a const member. `Find` then just calls it and keeps its early return.

Two edge cases need to stay as they are. `kind` is set even when the string is not numeric. On failure `n` ends up as whatever `toInt` gives, and `Find` ignores it. The declaration in the header has to be added, and the new callers still need checking. Tests should pin down three things: each length maps to the right kind, a non-numeric string returns false while `kind` is still filled in, and `Find` gives the same results as before.